The model code builds each model's local matrix from translation, rotation in degrees and scaling, and multiplies matrices up the parent chain, all with its own hand-written loops and trigonometry. The geometry and animation code keep other copies of the same arithmetic. The copies can drift apart in rotation convention, degree conversion or rounding, and then a matrix the model computes no longer matches one rebuilt elsewhere from the same values. The model's local and global matrices should come from the same shared matrix and Euler math the rest of the SDK uses, with results unchanged.

Today `Model::LocalMatrix` computes cosines and sines of the three rotation angles, converting with a file-local `kDegrees`. It then writes the sixteen entries of T · Rz · Ry · Rx · S in column-major order, with X applied first. `UpdateGlobal` and `ComputeGlobalMatrix` each carry a triple loop for the 4 × 4 product. `ComputeGlobalMatrix` writes into a temporary `next` and copies it back because the target is also an input. None of this is wrong on its own. The trouble is duplication: the geometry and animation code are moving to lymath (`Multiply`, `MultiplyAffine`, `At`, the Euler helpers), and the animation side now recovers a model's local transform from global matrices. That recovery only keeps property values exactly when it is the inverse of the same composition the model uses, so the composition should live in one place.

I'll replace the body of `LocalMatrix` with `lymath::ComposeTRS(local, t, r, s)` and keep the comment stating the order. The model's order has to be what `ComposeTRS` produces, and I need to confirm in the lymath headers that it takes degrees, applies X then Y then Z, and folds the scale into the columns. If it does not, the fix belongs in the call or in lymath, not in a local copy. With that gone, `kDegrees` has no users and can go.

For the products I'll call `lymath::Multiply(out, a, b)` with the same operand order as the loops: parent on the left, local on the right. In `ComputeGlobalMatrix` I'll call `Multiply(global, global, local)` in place and drop the temporary. That is only right if `Multiply` reads each column of its inputs before writing the output. The register-held implementation that `LyMatrixMult` now delegates to probably guarantees this, but I'll check it before relying on it. I'll use `Multiply`, not `MultiplyAffine`, in both places, because the old loops computed all four rows; forcing the last row would change results for any non-affine input. The early return in `UpdateGlobal` when there is no parent stays as it is.

Tests should pin the local matrix for non-zero angles on all three axes with unequal scales, so a swapped order or a radians/degrees slip fails. They should also check that `UpdateGlobal` and `ComputeGlobalMatrix` agree on a chain of at least three models, which exercises the in-place product.